When the record grid shows a month's records, it reads them only as the user scrolls. Between scrolls the read on that month's file stays open. The collection writes into the same month file and does not wait for a lock, so those writes fail while the grid just sits there. The grid should let go of the month file soon after it is shown, even if the user never scrolls, and still let the user scroll through every row.

Right now TRecordModel's fetchMore reads one block of kBlockRows rows from the reader. It spools that block to the temporary file and shows it. The reader is kept alive until a short block marks the end. A result longer than a block therefore leaves the reader, and with it an open read on the month's sqlite file, in place for as long as the user leaves the grid unscrolled. An exclusive transaction from the collection cannot begin during that time.

I'd rather not close and reopen the reader on every fetch. Re-seeking into a query is awkward and would still hold the lock during each fetch. Reading everything at once in SetReader is simpler, but it would stall the UI on a million rows. Instead I'll split reading from showing. A zero-interval QTimer reads a few blocks per event-loop step into the spool and counts them in a new `spooled` counter. `rows` stays the count that is shown. fetchMore then shows up to a block out of what is already spooled, and reads a block itself only if the spool is short and the reader is still open. canFetchMore must stay true while rows < spooled even after the reader is gone. AllFetched then means no reader and nothing left unshown, and a separate ReadingDone reports that the file is free. Reset must stop the timer and zero `spooled`. A spool write failure has to stop the timer as well.

The test stores 3000 rows and lets the event loop run until reading is done. It checks that only one block is shown. It then opens the month file with raw sqlite and runs an exclusive begin/commit, which must succeed. Finally it fetches to the end and expects all 3000 rows.